The decoding of IPMI conversion factors is written out twice. M and B are 10-bit two's complement values, and the two exponents are signed nibbles. One copy sits in the sensor-reading code and another in the SDR printer. The two must agree on the bit layout, or printed factors and converted readings will drift apart. I want one shared definition that both paths use, with no change to behaviour.

At the moment, the ConvertRawValue file and the SDR dump code each have their own anonymous-namespace TenBit and FourBit. The bodies are the same. TenBit takes the low byte, adds bits 7-6 of the next byte shifted up by 2, and subtracts 1024 when the value is 512 or more. FourBit masks to a nibble and subtracts 16 when the nibble is 8 or more. Nothing is wrong today, but a fix to one copy could easily miss the other. I'll move them as inline functions into the header that already defines IPMI_SDR. That is where the record layout is described, so both the full-record bytes (b[24..29]) and the Get Sensor Reading Factors response can be decoded from one place. The names become SignedTenBit and SignedFourBit, which say what they return and avoid clashing with any leftover local names. Keeping them inline in the header avoids a new translation unit. The callers only change the names they call, and both local copies go away.

A test should check the edges. With low 0xFF and high 0x40, the raw value is 511 and must decode to 511. With low 0x00 and high 0x80, it is 512 and must decode to -512. 0xFF/0xC0 must decode to -1. Only bits 7-6 of the high byte count, so the low six bits (tolerance/accuracy) must be ignored. For nibbles, 7 must give 7, 8 must give -8 and 0xF must give -1, with upper bits masked off.